Editing the "Everyone" group lets an operator rename it or remove all of its members. Either edit ends up deleting the group, which the server relies on. Validation should reject both edits with the usual "can't delete group" message. Renames and emptying should keep working for every other group.

Today GroupEditor::Validate runs CheckName. It then checks the moderator and the welcome and suppression files. Nothing treats the original "Everyone" group specially. A rename drops the "Everyone" list, and so does storing it with no members, because storing probably removes an empty list. Either way the group is lost silently. I am putting the guard in Validate, not in the store path, because that is where the editor already turns bad edits into a GroupCheck that the caller reports. I check it right after CheckName passes. The comparison is case-insensitive on both originalName and the new name. That way a change in case only is not treated as a rename.

Several other pieces change with it. There is a new kCantDeleteEveryone enumerator. GroupCheckText needs a case that maps it to the existing text::kCantDeleteGroup. The Validate comment needs updating. The test loads "Everyone" and sets the name to "All" to show a rename is rejected. It then restores the name and clears the members to show emptying is rejected too.